The start-up tests check the same thing twice: one test opens a plain file, and another opens a quoted path with blanks. Each pays for a full program start. The plain test also checks the current folder only in a case where the file's folder and the test folder are the same, so it cannot tell the two apart. I want one test that covers opening a file, the window title, the recent list, quoting, ignored extra arguments and the current folder, so the suite runs faster and still proves the folder rule.

Today `AFileArgumentOpensTheFileAndHeadsTheRecentList` writes `Семья.fend` straight into the test folder. It starts the program with that path and checks the database file name, the title, the first recent file, that no messages appeared, and that `QDir::currentPath()` equals `folder.Path()`. `AQuotedPathWithBlanksIsOneName` creates `My books` and writes `Дом 2025.fend` there. It passes the path in quotes followed by an `"ignored"` argument, then checks only the file name and the absence of messages. Because the first file sits in the test folder itself, its folder check would still pass if the program simply left the current directory alone.

I will fold both into one test. It uses a single file, `My books/Семья 2025.fend`, held in a local so the path is not rebuilt each time. It is passed quoted and followed by a stray argument. From there I keep the file-name, title (`Семья 2025.fend - Fendral`), recent-list and no-message checks. The current folder must now equal `Path("My books")`. Since the file lives in a subfolder, that check proves the program moves to the file's folder and not to wherever the test started. The name and the Cyrillic characters stay covered, and now blanks are covered too. A short comment above the test states the quoting and folder rules, because the test name no longer mentions them.

Other test files are being trimmed too, by merging or dropping cases or by moving repeated steps into shared helpers. Nothing outside the tests needs to change.